The action buttons at the bottom of the picker dialogs are hand-built: a text label inside a clickable region with a fixed size, a primary-colored label style and a click cursor. They look and behave unlike the toolkit's standard text buttons, with no shared hover or press feedback. They should behave and look like every other text button in the toolkit, so dialogs stay consistent and the button code lives in one place.

Today picker_dialog builds each action through a local helper, action_button. It styles the label with label_large in the primary color and wraps it in a Container that is centered, padded 12 horizontally, at least 64 wide and exactly 40 tall. That sits inside an opaque GestureDetector with a MouseRegion for the click cursor, and on_pressed is guarded against being empty. The result is a one-off tap target with no ink, hover or focus feedback. The same pattern of MouseRegion around GestureDetector is being replaced with InkWell or IconButton in the date picker, color picker, tab bar and dropdown menu. So the dialog actions should move to the shared TextButton control rather than getting their own feedback logic.

I'll drop the helper and the gesture_detector include, include ui/controls/text_button.h, and build each entry as a TextButton with text(a.label) and on_pressed = a.on_pressed. The 8-wide spacer between buttons stays. The label no longer gets an explicit style, so TextButton probably applies the primary color and label style itself; I still need to check that. Sizing also passes to TextButton, so I should confirm its minimum size roughly matches the old 64 by 40. An empty on_pressed used to be a harmless no-op. TextButton may now treat it as disabled, which should be checked. A test should pin down that tapping each action calls its callback and that the buttons keep their order and spacing.